Every camera benchmark executable repeats the same main: set up an offscreen widget application unless a platform is chosen, enable the simulated camera, run the Google Benchmark suite, then print its summary table. This boilerplate should live in one place, so new benchmarks stay short and consistent.

At least one benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It then calls EnableSimulatedCamera, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, prints a file-local PrintTable, and returns 0. The shared header already holds what the camera benchmarks have in common, namely the CPU clocks and RunEvents. So I'll move this sequence there as an inline function in mivo::bench. It takes argc, argv and a plain function pointer for the table printer, because each benchmark's PrintTable sits in an anonymous namespace and differs per file.

The order has to stay the same. The platform variable must be set before QApplication exists. The camera must be enabled before benchmarks run. The table must print only after Shutdown. The header now includes SimulatedCamera.h, QApplication and benchmark.h. Other benchmark mains probably follow the same pattern and need a look so they can switch to the helper. The benchmarks should still run headless by default while honouring an explicitly chosen platform.